The message list's context menu cannot yet show a message's stored header, fetch and show the whole message from the server, or save a message to disk as an .eml file. These commands are wanted. The test fake of the screen interface must support them, so tests can check what the viewer displays and what the save dialog proposes.

This file holds a fake screen used by tests. It records list activity (row resets, appended rows, row changes) and stands in for the Shift key and the shell. The screen interface now gains three pure virtuals: ShowMessageViewer, ExecuteSaveDialog and DocumentsFolder. Until the fake overrides them it cannot be instantiated, so it has to implement all three. The headless screen in another file simply does nothing, but that is not enough for tests. They need to see which caption and lines reached the viewer, and which Title, Filter, DefaultExt, InitialDir and FileName the save dialog received. So the fake records each call into Viewers and SaveDialogs. SaveChoice scripts the user's pick: an empty value means cancel. Documents gives the folder the fake reports, which lets a test check that FSaveInitialDir is filled from it on the first save.

The viewer is modal, and other things can happen while it is open, such as a timer firing. To cover that, I add an OnViewer hook that runs inside the viewer call. A test can then confirm that auto-check stays suspended, and that the POP3 session has already ended before the full-message viewer opens. Other tests should cover: cancelling the dialog does not connect; a header-only view shows the split HeaderText; and a full view is refused while server commands are not allowed.